The built-in web server only speaks plain HTTP. Anyone reaching it from a phone over the network gets no encryption. Users should be able to point the server at a PEM certificate and private key through two new options, ServeCertificate and ServeKey. When either is set, the server should serve HTTPS only and advertise an https address. A path that is not a file should be refused when typed.

Today TServeOptions holds Enabled, Address, Port and the connection limits, and ServerBaseAddress always sets the scheme to "http". Nothing in the options table lets a user give a certificate. I'll add two QString fields, Certificate and Key, plus a UsesTls() helper that is true when either is non-empty. ServerBaseAddress can then pick https from it. I'm not requiring both to be set before calling it TLS, so a half-filled pair still counts as wanting TLS and does not quietly fall back to plain HTTP. The two options get one shared entry maker, ServeFileOption, built along the lines of TextOption. It trims the typed value, treats empty as "none", refuses a path that QFileInfo doesn't call a file with an "is no file" message, and stores the absolute path. The HTTPS listening side itself probably still needs a look in the server code.

Because TServeOptions grows fields, brace-initialising it as {false, "127.0.0.1", 8418} is no longer a complete picture of it. In the defaults test I'll check Enabled, Address and Port one by one and assert that UsesTls() is false. The serve test fixture likewise sets only Enabled and Port. The typed-value tests should pin down both file options. A valid path is stored as typed, and surrounding spaces are trimmed, so I'll use files known to exist in the source tree. A nonexistent key path must be refused with "is no file".